The declarations in the simulator's WebSocket relay header still use the old naming style: types carry a "T" prefix and free functions start with a capital letter. Everything sits in the global namespace, unlike code that has already moved to the project's conventions. The header also declares the strict base64 encoder and decoder, which other parts of the project need and should not have to pull from the simulator. I want the header to follow the project's naming and namespace conventions, and base64 to come from a shared place. The relay's behaviour must stay exactly the same.

This header declares the relay's protocol pieces: the handshake judge and its verdict struct, the HTTP answer builder, the frame opcode enum with its two constexpr predicates, server frame encoding and Close frames, client frame decoding with its result struct, and the translation between device frames and board records. All of it lives in the global namespace. Types carry a "T" prefix (TRelayLogin, THandshakeVerdict, TWsOpcode, TClientFrame, TFrameDecode, TDeviceRequest) and functions start with a capital (JudgeHandshake, DecodeClientFrame and the rest). The byte buffer type is TBytes. The header also declares Base64Encode and Base64Decode, the strict decoder that accepts only whole groups of four, the alphabet and trailing "=".

The other files moving in step show where this is heading. The header's own implementation source opens dalv::sim and pulls in dalv::configdb and dalv::link, and it now includes a base64 header from configdb. The relay source and the end-to-end test both use Bytes instead of TBytes. So the byte type has already been renamed on its side, probably in the configuration library. This header has to follow, or it will not compile against it.

My plan is to wrap every declaration in namespace dalv::sim. I will drop the T prefix from the types, give the functions lowerCamelCase names (judgeHandshake, handshakeAnswer, encodeServerFrame, closeFrame, decodeClientFrame, deviceFrameRequest, answerDeviceFrame, webSocketAccept, cloudCredentialValue, isControl, isKnownOpcode), and switch TBytes to Bytes. I will delete the base64 declarations here rather than keep forwarding wrappers. The strict decoding is not specific to WebSockets, and callers already reach it through the configdb include. Keeping a second declaration under the sim namespace would give two names for one thing. A using-declaration alias would be a gentler step, but every caller is being touched anyway.

Some collisions come up once the type is called Bytes. The relay source had a local helper function named Bytes that turned a string_view into bytes, and it would now clash with the type. It needs another name, such as toBytes. Its Hex helper becomes hexDump, and the test's simtest::Hex import has to follow that name, so the test support header probably needs the same rename. The enum values (Continuation, Text, Binary, Close, Ping, Pong) keep their names. The close constants kCloseNormal and kCloseTooBig and the limits kMaxHandshakeBytes and kMaxMessageBytes stay where they are, now inside the namespace. The default of kMaxMessageBytes on decodeClientFrame still resolves because both sit in the same namespace.

Every definition in the implementation file has to move inside dalv::sim too. Otherwise the new declarations end up with no definitions and only the linker will say so. I still need to check the relay, the process entry point and the tests for stray old names. Any code that called Base64Encode or Base64Decode through this header now needs the configdb include and its new spelling. The test file gets using-directives for dalv::configdb, dalv::link and dalv::sim, which keeps its bodies short. I should watch that those three namespaces together do not bring in two things with the same name.

Behaviour must not move, so the existing tests are the main check. Handshake verdicts must still give 101, 400 and 401 for the same requests, and the accept value for the RFC 6455 sample key must be unchanged. Frame decoding must still refuse with 1009 above the payload limit and 1002 for other faults, and the device frame round-trips must hold. The base64 tests should sit wherever the shared encoder now lives, still covering strict decoding: padding only at the end, no partial groups, and nothing outside the alphabet.